The code has two words for one thing. The open accounting file is an `AccountBook`, its changes arrive as `bookChanged`, and tests read it through `session.book()`. Yet the session class, its open, new and save operations, the storage read/write/encode functions, and the folder of year-end, trial-balance and conversion logic all say "ledger". Readers keep translating between the two terms, and new code has no clear rule for which to use. The wanted outcome is one consistent vocabulary across session, storage, accounting logic and tests, with no change in behaviour or file contents.

Today the year-end tests drive the session through `LedgerSession`. They open with `openLedger()`, save with `saveLedger()`, and prepare files with `WriteLedger` and `EncodeLedger` from "storage/ledgerfile.h". The year-end helpers come from "ledger/yearend.h". Everything those calls handle is an `AccountBook`. The session hands it back from `book()`, and the signal it emits is `bookChanged` carrying a `BookChange`. So the same object is named two ways within a single test line, as in `WriteLedger(home.data(kClosed), book)`. Nothing is broken; the cost is that readers keep translating between the two terms, and the mismatch invites drift.

I have to pick one term, and "book" is the obvious winner. It already names the central data type, the change notification, the accessor and the change kinds. Going the other way would mean renaming `AccountBook`, `BookChange`, `bookChanged` and every `book()` call, a much larger and noisier sweep. "Ledger" sits only on the session class and its operations, the storage entry points, one helper for file names (`CleanLedgerFileName`), the dialogs interface (`LedgerDialogs`), one folder and two header names. So I rename those toward "book".

The accounting folder that holds year-end, trial balance and conversion is the one place where a plain "book" name doesn't fit well. Those files are computations over a book, not the book itself. A folder called "book" next to "storage/bookfile.h" would probably read as a second home for the file format. I name it "accounts" instead, which describes the content and still drops the old word.

This is a pure rename. No logic, message text, or on-disk name may change. The hidden ".商店2024.carry-closed" file, the "繰越未完了" set-aside name, and the encoded bytes the tests compare with `ReadBytes` must all stay as they are. A rename that touched a string literal would silently change what users see or what gets written. So I only change identifiers and include paths. One small point is include ordering. Where "storage/bookfile.h" now sorts before "storage/chartfile.h", I move it up to keep the blocks alphabetical. In this test file the new includes already land in order.

Beyond this test, the rename has to reach the headers and sources that define these names: the session class and its header, the storage file module, the accounting folder's files, and the other session and change tests. The `BookSession::OpenOutcome` qualifier also has to follow the class. The build's source lists probably name the moved files and need updating too, and any comments that still say "ledger" deserve a look. I'll search the whole tree for "Ledger" and "ledger/" so no stale include or symbol is left, since a missed one shows up only as a build failure elsewhere.

As for testing, no new test is needed, and adding one would misrepresent the change. What should hold is that every existing assertion passes untouched. Only the names in the calls change, never the expectations. That includes the year-end flow's offer-to-update on save, the refusal when a carried figure exceeds the range, the leftover-next-year handling, and the conversion refusals. If any expected value has to move, the rename has leaked into behaviour and I stop to find out why.